Texture export and import calls pass the mip level as a bare integer. In some places 1 means the full-size level, and elsewhere a zero-based page gets one added to it. That is easy to get wrong by one. Callers should name the level they mean, so a full-size export or import cannot quietly hit the wrong level.

In this test helper, changePicture exports "radar_disc" from the HUD dictionary with ExportTM2, passing a literal 1 as the level. It flips bits in the first pixel byte after the TM2 header and imports the result back with ImportTM2 at level 1. Elsewhere the page is a zero-based std::uint32_t and callers add 1 before calling. So the same raw number means different things depending on which side of the call you are on. The level parameter of ExportTM2 and ImportTM2 is becoming a textures::MipPage, with textures::kFullSizeLevel for the full-size level and MipPage::fromPage for an explicit page, so the literal 1 here probably no longer compiles.

Keeping the integer and adding a comment would leave the off-by-one trap in place. So I pass textures::kFullSizeLevel to both calls. This helper means the full-size picture, and the named constant says so. Export and import must use the same level, or the edit lands in a different mip than it was read from. Other callers need the same treatment, including the tm2 tests and the edit table that builds a page with fromPage(1). The test should still show that the edited radar_disc picture actually changes the document after import.